The automatic 2D layout choice misses drawings that a reader misreads. The only checks are whether two atoms come within half a bond of each other and whether a stated cis/trans double bond is drawn the wrong way round. So a layout with an atom sitting on a bond it does not belong to, bonds that cross, or very uneven bond lengths is kept even when a clearer one exists. Layouts should be judged by what a reader actually sees, with the depictor's layout kept unless another is clearly better. The same molecule should also always get the same layout.

Right now `LayoutChoice::Clarity` holds two things. `closest` is the nearest pair of atoms in bond lengths, defaulting to 0.0. `lost` counts stated double-bond geometries drawn the other way round. `wanting()` decides whether to try CoordGen at all. `clearerThan` puts no atoms on one another first, then fewer lost geometries, then wider spacing while atoms are closer than half a bond. The weakness is that `closest` is the only view of crowding. An atom lying across a foreign bond, two crossing bonds, or a squashed ring with uneven bonds all pass as acceptable, so the depictor's layout stays and the alternatives are never tried.

I will widen `Clarity` to what a reader sees, in this order of importance:
- `hidden`: shown atoms closer than 0.3 bond to another atom (one of each pair counted), or within 0.2 bond of a bond they are not part of.
- `lost`: stated double-bond geometries drawn the other way round.
- `crossings`: pairs of bonds that cross.
- `spread`: the longest bond over the shortest, defaulting to 1.0.
- `closest`: kept as the last tie-breaker.

Hidden atoms and lost geometries both misread the structure, so they rank together ahead of crossings. Unequal bond lengths only count when markedly more even, so small numeric noise does not flip the choice. Atoms the drawing does not show, hydrogens on one neighbour and their bonds, must be left out, or implicit-looking hydrogens would dominate every measure. `closest` now defaults to infinity, so a molecule with fewer than two shown atoms reads as uncrowded rather than maximally crowded.

`wanting()` becomes `clean()`, meaning nothing to mend. CoordGen and the other candidates are computed only when the first layout is not clean, which keeps the common case cheap. The chooser can now weigh more than two layouts: the depictor's, a tidied version of it, and CoordGen's. The callers need updating to match:
- the skeleton layout routine gains a flag saying whether it searched;
- `RDKitBridge::computePositions` reports that flag;
- the bench script moves to the new counters.

`coordGen` must also give the same layout for the same molecule whatever was laid out before it, or the choice would depend on call order. The comment will say so.

Tests should pin down the following:
- the ordering in `clearerThan`, with a hidden atom outweighing any number of crossings;
- an atom lying on a foreign bond counting as hidden;
- hydrogens being excluded from all the measures;
- `clean()` being true for a well-drawn chain;
- repeated `coordGen` calls on one molecule giving identical coordinates after unrelated molecules have been laid out in between.